When a codepoint falls on a page whose font choices have not been computed yet, the lookup probes fonts through the toolkit and leaves a different font selected. Text drawn or measured next then uses the wrong face or size. The caller's current font and size should stay selected after a lookup.

When `choice` meets a page of 256 codepoints that has no entry in `f.pages` yet, it allocates the page and fills all 256 slots. For each codepoint in the page it picks a font index `k`, and working that out probably means selecting candidate fonts through FLTK. A caller that had set up its own font and size, and then asked about a codepoint, finds the toolkit's current font changed under it. This only happens on the first lookup for each page, so the wrong font shows up only now and then, which makes it hard to spot.

The fix is to read `fl_font()` and `fl_size()` before the page is filled and to restore both with `fl_font(font, size)` afterwards. I do this only in the page-filling branch, because cached lookups and the early `kOwn` return never touch the toolkit. Doing the save and restore here, rather than at every call site, keeps callers unaware of it. A test should set a known font and size, force a new page with a codepoint never looked up before, and check that `fl_font()` and `fl_size()` are unchanged afterwards.